Several tests that check what happens when a write fails each set up the same 10,000-line text export through clsOutput by hand. The copies have already drifted apart, for example in line text. They should share one export routine so a change to how the tests export is made once.

In the export branch of this test, the code builds a clsOutput and sets OutputText, clear-line-after-output and the target file. It then writes 10,000 lines of "Zeile %1 der Liste" and ends the output. Any MurvexError is caught and turned into "number, description". Two other tests repeat the same setup with the text "DL%1ABC  7030  CW  599  Rundspruch". One of them also needs to stop partway and wait to be killed. So a plain copy-into-a-function is not enough. I am giving the shared routine in the common test header an optional callback that runs after each line, which covers the kill-midway case without a second variant.

Here the line text becomes the DL line. That should not matter, because the test compares only the error number and description, not the file contents. The lines are longer, though, so each export writes somewhat more bytes. The clsOutput include moves from this file into the shared header. I still need to check that this test already pulls in that header. The test should still report the same error message for the export kind as before.